While a movie sits paused, the main window's menu-bar timer still wakes the machine ten times a second. It polls the pointer and the bar even when nothing can have changed, which wastes power. The timer should stay idle until something actually happens, and the bar must still appear when the pointer reaches the top of the screen.

Today MainTimer_Action runs on every tick. It reads the pointer's y through the platform services, takes Top() and menuBarHeight(), decides whether to hide the bar, and calls setMenuBarVisible. Everything it reads except the pointer changes only when the window gets an event: a move, a bar change, a menu closing. The pointer too changes only with an event while it is over one of our windows, because its moves then arrive as events. So when one tick reads and leaves exactly what the previous tick did, and the pointer is followed, the next tick would learn nothing new. In that case the tick should call the timer's rest(), which keeps a repeating timer quiet until the next non-timer event.

In this header I keep the last reading: pointer y, top, band height and bar visibility. I hold it as an optional with a defaulted ==, so the first tick never rests. I store it after every tick. When the pointer is elsewhere, we must keep polling, because its moves don't reach us. That needs a new pointerFollowed service backed by the pointer watcher. Tests should pin down that the timer rests while the pointer is followed. It must keep ticking while the pointer is not followed. A mouse move to the top must wake the timer and show the bar, and the timer must then rest again with the bar up.